When a document holds rows beyond a table and the table ends up with fewer rules than rows (for example after a table import of two rows), saving writes the kept rows straight after the rules. Reloading then reads them back as rules. They should stay beyond the table and round-trip unchanged.

Right now Build_Document and Document_Text write only Rule_Count(t) rows per table, then append the kept surplus rows. Rule_Count stops at the first row whose key cell is empty. If rules 3 and 4 are cleared, the surplus rows land directly after rule 2. The next load sees no empty key between them and counts them as rules. So whatever separated the kept rows from the rules is lost on save.

I'll add Written_Rows(table). It returns Row_Count when Surplus_Rows > 0 and Rule_Count otherwise. Both writers use it, so the rows after the rules, with their empty keys, are written as they stand and the first empty key still ends the rules on reload. Tables without kept rows keep the current output. I'd rather not add a separator row, because Document_Text has to match the serialised tree byte for byte. A test should save after clearing rows 3 and 4 and reload. It should then expect Rule_Count 2, Surplus_Rows 2 and equal Document_Text. After Drop_Surplus_Rows, no Key="" should appear. A CLI import test of two rules over twelve rows should also keep the twelfth row.